The archive reader depends on the extraction layer's options type just to get a password, so the archive code cannot be built or tested without pulling in extraction and UI headers. The reader should need only its own small set of options, and extraction should keep working unchanged.

Right now ArchiveReader takes an optional ExtractOptions pointer, keeps a reference to it, and holds a default ExtractOptions for when none is given. The only thing it reads from that struct is the password. The struct also carries the archive name list and the run switches, which belong to the driver. So archive code includes extract/extract_options.h, and the dependency runs the wrong way.

I'm going to move the password into a ReaderOptions type under archive/ and have ExtractOptions derive from it. The driver can then keep passing its ExtractOptions pointer, because it converts to a ReaderOptions pointer, and nothing else at its call sites has to change. I could have the reader take a bare password buffer instead, but a struct leaves space for other reader settings later and keeps the reference-plus-default pattern as it is. The default still has to start with an empty password. The reader's header, its constructor and the reader tests need to move to ReaderOptions. The prompts header also moves from ui/ to fs/, so the reader no longer reaches into ui. Existing tests that fill options.password should pass as they are. They should still show that a given password decrypts the headers and that a wrong one does not.